The status line is silent or stale at key moments of a recording. During the start delay, or the delay before continuing after a pause, nothing counts down. Pausing or continuing only updates the line at the next tick, and the paused line does not say it is paused. Stopping during a delay shows an output file that was never made. The note about a slow compressor is taken when the user stops, before the file is complete, so it can be wrong. I want a live countdown, instant pause/continue feedback, a cleared line on cancel, and a kept-frames note built from the finished file's figures.

Today `ProgressTick` only writes a line when `recording_`, `recorder_` and `progress_` are all set. It passes `recorder_->Figures()` straight to `progress_->Update`. While the delay timer runs before the first start, nothing is set up, so the line stays empty. When continuing after a pause, the old figures keep showing. `Toggle` changes state but waits for the next tick before anything shows. `Stop` always calls `ShowOutput(outputFile_)` and then, if it was recording, takes a caught-up note from figures read at that instant. At that point the recorder has only been asked to stop and may still be writing.

I want one place that decides what the line says, so I'll pull the logic into `ShowFigures` and call it from the tick, from `Toggle`, and from `ArmTimer`. If the delay timer is active, it shows the seconds left. The text is "Starting in %1 s" when nothing is recording yet and "Continuing in %1 s" when `recording_` is already true, which covers the delayed continue. Otherwise it shows the recorder's figures with `Paused` set from `paused_`, so a paused line says so. For the seconds I need the remaining time from the timer, so `DelayTimer` gains `RemainingMs`. The Qt version clamps `remainingTime()` at zero, since I believe QTimer reports a negative value when inactive. I round up with `(ms + 999) / 1000` so the count reads 3 at the start of a three-second delay and never shows 0 while still waiting. `ArmTimer` must also start `progressTimer_`, or the countdown would never tick. The tick's early stop only happens when `IsBusy()` is false, and during the delay the state isn't `Idle`, so it should keep running. That is worth a check.

Cancelling a delay is the next case. In `Stop`, I'll capture `!recording_ && IsDelaying()` before `DisarmTimer` clears the timer. When it is true there is no new file, so I clear the line with an empty progress string instead of naming an output. `CancelStart` takes the same approach, capturing `IsDelaying()` first. A stop during a continue delay still has `recording_` true, so it keeps showing the output, which is right because a file exists.

The slow-compressor note moves out of `Stop` into `RecorderFinished`, after the `Failed` early return, where the figures are final. It uses a new `KeptNote` built from frames, active milliseconds and the frame rate. I'll keep the rate in `fps_` when starting, rather than reaching into `progress_`. I only show the note when the finishing recorder is the current one (`id == recorderId_`), nothing is recording, no start is pending, and `recorder_` exists. Otherwise a late finish from an old file would write over the status of a newer recording. It goes before `RecordingComplete`, so the note appears while the status still names this file.

Other places need to follow. The fake timer needs `RemainingMs` as due minus now, the fake recorder needs to return a full `RecordingFigures`, and the fake view needs to record the last progress line. The caught-up field the old note used is probably unused now, so `RecordingProgress` and its tests likely need a look.

Tests should pin down these behaviors:
- "Starting in 3 s" right after `CaptureVideo` with a 3 s delay.
- A paused line that shows at once after `Pause`.
- "Continuing in 3 s" when continuing from the tray.
- `Stop` logging only stop, show and output, with no note.
- After the recorder ends as `Stopped`, the kept note before play. For example, 9 frames over 16 s at 15 fps gives "kept 9 of 240 frames: the compressor is too slow for this size".
- Stopping during the first delay clears the line.